The font dialog is in Italian everywhere except the style list and the box above it. There the pupil reads the font files' own English names: "Regular", "Bold Italic", "Book Oblique", "Condensed Bold". Pupils using this Italian program should read those styles in Italian, such as "Normale", "Grassetto corsivo", "Obliquo" and "Condensato grassetto". Choosing a style must keep working as it does now, and changing face must still keep the pupil's style. A word that has no Italian form should stay as it is. Other code will need the renaming too, so it should be available outside the dialog.

Today `RealDialog` builds a QFontDialog, sets the title to "Carattere" and opens it on the target's face, style and size. The middle list of the three QListViews the dialog holds (faces, styles, sizes) shows whatever style strings the font files carry. The one-line box above that list echoes the same text. The existing code after opening already works around the dialog looking styles up by name. It notes that the dialog builds the name in the interface's language, finds no Italian match and falls back to the face's first style. So the style strings in the model are load-bearing: the dialog finds the chosen style by them.

That rules out rewriting the model's data. If I renamed the entries in place, the dialog's own lookup would stop matching and the style-keeping logic would break. Instead I change only what is drawn. I give the styles list a QStyledItemDelegate subclass whose `displayText` translates the value, so the model keeps the files' names. The box above the list is a QLineEdit the dialog writes on its own, so a delegate cannot reach it. I find it as the QLineEdit whose text equals the current style index's data. Then I connect its `textChanged` to a function that rewrites the text when the translation differs. That guard matters: setting the text fires `textChanged` again, and only an unchanged translation stops the loop. I apply the translation once right away as well. If the dialog does not hold exactly three lists I leave everything alone, and if no current index is valid I leave the box alone, rather than guess.

The translation itself, `NomeStileItaliano`, works word by word. It splits on spaces and looks up each lower-cased word in a fixed table: regular/book/roman/plain/normal become "normale", bold becomes "grassetto", italic "corsivo", condensed "condensato", and so on. A word missing from the table passes through unchanged. "Normale" is dropped when the name has more than one word, so "Book Oblique" reads "Obliquo" rather than "Normale obliquo". The first word kept gets a capital and the rest are lower case, giving "Grassetto corsivo". If nothing is left, or the input is empty, I return the original string. I declare the function in the header with examples, so other code and the tests can call it.

Edge cases: a style name made only of "normale" words, like "Regular", still gives "Normale" because the skip applies only when there are several words. A single unknown word like "Semilight" stays as it is, since my table has no entry for it. Splitting on a single space with empty parts skipped copes with doubled spaces. Hyphenated forms such as "Semi-Bold" are not in the table and would pass through; that is acceptable for now.

The dialog test has to change with this. Its `Scegli` helper currently matches the raw model text. It must now pick by what the pupil reads, going through the list's delegate `displayText`, and the cases must name styles in Italian ("Corsivo", "Grassetto corsivo").

The test should pin down four things. The styles list for the standard faces reads exactly Normale, Grassetto, Corsivo, Grassetto corsivo. The box above the list shows the Italian name matching the requested bold and italic. Choosing an Italian style still yields the right bold and italic in the result. A change of face still keeps the style. The test should also close the dialog if the list layout ever changes, so a failing run does not hang.